Failures in the xls reader, such as the converter program being missing, failing to start, or misbehaving while it runs, are written through the generic error-logging call. They carry no logging category, so they cannot be filtered or enabled per area alongside other member-related messages. These warnings should go through the categorized Qt logging used for the members area, and the existing wording should stay the same.

Three places in the reader file call LogError with the tag "xls reader" and a message. The first is the failed() helper, which logs, kills the child, waits up to 5000 ms and returns NotAWorkbook. The other two are in read(): one when the program is not executable and one when waitForStarted fails, and both return ReaderMissing. LogError takes a tag and a text, and its output cannot be sorted into Qt logging categories. I am moving every call site to qCWarning with a named category. The spreadsheet import serves member data, so lcMembers fits, as it does for the member template export and the other member call sites. I include Logging.h, which probably declares these categories.

I keep the "xls reader:" prefix and use noquote() so the text matches the old output and contains no stray quotes. The start-failure message gets too long for one line, so I split the stream across two lines. No control flow or return value changes. A test could install a message handler and check that a missing program produces a warning in the members category whose text begins "xls reader: cannot run", and that read() still returns ReaderMissing. The failed() path probably needs a similar check.